When a plugin state is saved through the hosted wrapper and restored into a fresh instance, the band frequency host parameters do not come back bit-for-bit. The test only passes because it tolerates a small numeric drift. Saved sessions should restore exactly, so that reloading a project reproduces the same values and repeated save/load cycles do not slowly drift.

Right now the round-trip test in HostedPlugin reads each host parameter's "value" as a double and compares it with EXPECT_NEAR. The tolerance is 1.0e-12 scaled by the larger of 1 and the magnitude of the expected value. A comment excuses this: band frequencies are stored in Hz but held as a position on a log scale, so converting back gives a result a few units in the last place off. That drift is the real problem. Any save/load should reproduce the same stored number. The fix belongs in the parameter storage and conversion code, probably by keeping or restoring the exact saved value instead of recomputing it from the log position. That code still needs a look.

Once the round trip is exact, the test should pin it down strictly. Comparing the "value" attributes as strings is the strongest check. It catches any change in the serialized form, not just a numeric difference. I also drop the comment about log-scale tolerance. I reorder the two count assertions so the saved list is checked before the restored one, which reads more naturally. The per-parameter name check and the streamed parameter name on failure stay as they are, so a mismatch still identifies which band broke.